The registry hive file is parsed in full every time the program starts, even though only the About box's system-information launcher uses it. An oversized hive costs seconds and gigabytes at start-up. Reading should wait until a key is first needed, and an implausibly large hive should be treated as absent.

Today the HiveRegistry constructor opens the hive file, reads all of it, splits it into lines and fills m_keys. That happens as soon as the registry object is built, which is at program start. Yet the only caller that needs it is probably the About box's launcher, when it looks up the tool's path. A huge file gets read and decoded into memory with no limit on its size. I'll keep just the file name in the constructor, in m_hiveFile. A private load() guarded by m_loaded will read the file, and RegOpenKeyEx will call it before resolving the root.

I'll also add a public MaxHiveBytes of 1 << 20 and check file.size() before opening. A file over that size takes the same path as a missing file, so every key is missing and the tool reads as unavailable. There's no point parsing part of it, because a real hive for this program is small. Setting m_loaded before the read makes a failed or refused load happen only once. The header comment should describe this behaviour.

A test should build a hive with the right PATH entry, padded past the limit. It should show that StartSysInfo launches nothing and reports "此时系统信息不可用". A second case should write a small hive only after the registry object exists, then show the launch goes ahead. That pins down that nothing is read at construction.